Players who type ordinary English get nowhere. "look out of the window", "where am I?", "who is Krall?", "can I have a coffee" and "I want to look out of the window" are not understood as the commands they plainly mean. Short follow-up questions from the story also lead nowhere. When it asks "Give it to whom?" or "Take what?", a bare answer such as "pete" or "the red card" is not joined to the sentence being asked about. Only the "Which … do you mean" questions work that way today. Learners should be able to phrase things naturally and to answer the story's questions in a word or two.

At present an answer can only complete a sentence after a "Which … do you mean" reply. AskedWhich gives up unless the reply starts with "Which " and contains " do you mean". CompleteWithAnswer always works from question.head, the noun being disambiguated. A reply like "Give what? For example, GIVE THE COFFEE TO PETE." leaves nothing to answer, so "coffee" on the next line is parsed as a fresh command. The typed line also reaches the parser exactly as written, so polite openings, questions and the phrasal "look out of" fall through to the parser unchanged.

I want one normalising step on the typed line, a second detector for short questions, and a second way of completing an answer. The normaliser, WithPlainVerb, strips a polite start such as "can I", "I want to" or "let me", but only when words follow it, and then runs again on the rest. It turns a multi-word line that opens with what, where, who, how or why into "what", because the story answers that with the commands to use. A single "where" stays as it is, since it may be the answer to "Go where?". It rewrites "look out [of] X" to "look through X" and keeps the player's letter case on the other words, while a bare "look out" is left alone. I do this as a text rewrite before parsing. Teaching the lexicon about "out of" would reach much further than this one idiom needs.

AskedWhat only fires when the reply has a '?' and there is a parsed sentence. The part before the first '?' must be at most four words, and its last word must be what, whom or where. "to whom" marks the ToWhom kind and everything else is What. These bounds keep out "'What? If you've got something to say…" because the quote mark clings to the word. They also keep out "Where do I go?" and "Use the torch how?". The asked sentence is copied from parser.sentence.words up to sentence.last. WhichQuestion gains a kind with Which as the default, so existing brace-initialised questions keep meaning what they meant. RunTurn falls back to AskedWhat when AskedWhich finds nothing, and it passes the Czech-to-English output through WithPlainVerb.

For What and ToWhom, CompleteWithAnswer still rejects conjunctions and commas first. After that it appends the typed words to the asked sentence, and for ToWhom it inserts "to" unless the player already typed it. The tricky point is telling an answer from a new command. A first word that is a verb and not also a noun means a new command, so "open safe" and "give card to pete" are refused. "key", which the lexicon also knows in another role, is still accepted. Words the lexicon lacks, like a code "1703", have to pass so that "Type what?" can be answered.

The tests should pin each rewrite case, including case preservation and a polite start being stripped before "look out of" is rewritten. "I want coffee" has no "to" and must stay untouched. For completions they should cover an adjective-noun answer, a word the lexicon does not know, "to" being added once and not twice, and the two command-like lines that must be refused. For AskedWhat they should check both kinds and the four-word "Ask whom about what?". They should also check the quoted, direction, "how" and statement replies that must not count as questions, and that the asked words are exactly "give coffee".

Elsewhere, things like the stray-word count and ToThePerson belong to the same effort, but these tests do not need to touch them.